The unattended automatic weighing logger stores only the weight and its time. When cameras are configured, the pictures of the vehicle are taken for the other weighings but not for this one, so an automatically logged weight has no photos to back it up. The logger should take the cameras' pictures at the moment the countdown ends and store them with that weight and time. If no cameras are configured, it should keep storing the bare weight as it does today. The logger has to wait until the store, pictures included, is really done.

Today MainCommands::connectCommands hands the automatic-weighing run a lambda that calls Tautomeresform::store with only the worker, the time and the weight. The run waits on the returned QFuture, and when the store completes it emits stored, which lets the vehicle off. Tautomeresform::store is getting a pictures argument that defaults to empty, and WeighingMoment now has takesPictures and takePictures. Taking pictures is asynchronous and reports through a callback that is tied to a window. The logger, though, needs a single future that covers both the pictures and the store.

I'll route the lambda through a new member, storeAutoWeighing. With no cameras configured, it returns Tautomeresform::store's future directly, so the old path is unchanged. With cameras, it creates a shared QPromise<void>, starts it, and returns its future. The promise lives in the camera callback, which runs the store with the shots and then chains a synchronous continuation. That continuation waits on the stored future, moves any exception into the promise, and finishes it. I keep the at and weight from the countdown instead of re-reading the scale, because those values are what the pictures illustrate. I use a promise rather than trying to chain futures, since the camera step has no future to chain from. Passing the automeresform window as context means that if the window closes first, the callback probably never runs. The promise is then destroyed unfinished and the future should end cancelled, and the logger treats that as not stored. That behaviour still needs confirming against how the camera wiring drops its callback.

Tests should check three things: without cameras the weight is stored exactly as before; with cameras the future finishes only after the worker command that includes the pictures; and a failing store shows up as an exception on the returned future, not as a silent success. The header needs QDateTime and QFuture included, and this file needs QPromise.